The Outline pane gets slow on large tables. Every line is built as widget items on the GUI thread, and the lines themselves come from one serial walk over the rows. With tens of thousands of matching rows, such as a common highlight phrase, a wide selection range or many warnings, each rebuild makes the viewer stall. I want the Outline to fill quickly on big tables. It must list exactly the same lines as now: every line once, in row order, with the same number, text, colours and flags. Clicking, selecting, deleting and painting must all keep working.

Today `TabBase::CreateOutlinePane` makes `OutlineTable` a two-column `QTableWidget`. For every `OutlineLine` it allocates a number item and a text item. The row, last row, flags, severity and highlight span are stored on those items through the `OUTLINE_ROLE_*` roles. Code that needs the lines back reads them off the items again. `ManualFilterSelected` walks `rowCount()`, fetches `item(line, 1)`, skips nulls and decodes `OUTLINE_ROLE_ROW` and `OUTLINE_ROLE_FLAGS`. On the build side, `OutlineBuilder::Build` already finds candidate rows on several threads with `MarkRowsWhere`. After that it visits every candidate serially, calling `GetRecord` and composing the line on one thread.

So there are two costs, and both grow with the line count. One is the serial walk that turns candidates into lines. The other is creating two heap items per line, with fonts, alignment and data roles copied in, only to have the delegates read them back.

For the builder, I plan to cut the candidate rows into fixed runs (`LINES_PER_RUN` lines each) and make each run on a thread. Records and their strings are asked for a little ahead (`HEAD_AHEAD`, `STRINGS_AHEAD`), and the runs are joined in order. For the pane, I plan to replace the widget with a view backed by a model that holds the built vector and answers the same roles on demand. That way the delegates and the role names do not change. I could keep `QTableWidget` and batch its inserts, but that still allocates per line. I could also hand-roll a model inside `TabBase`, but a small view that owns its lines and exposes them directly serves `ManualFilterSelected` better than decoding roles.

Callers then move off the `QTableWidget` API. Signals become `QAbstractItemView::clicked` and `activated`. `setCurrentCell` becomes a current-line setter. Row counts and current rows come from the view, and the includes of `QTableWidget` go away. I also move `SetUpdates(true)` in `ManualFilterSelected` to after `UpdatePanes`, so that the new rows and panes are painted once.

The risk is at the seams between runs. A line could be dropped, duplicated or reordered where one run ends and the next begins. It could also lose the range flag when a range starts in one run and its inner lines fall in the next. Highlight hits from `kept_` mark extra candidates, and those must land in the right run as well. Each line's flags depend only on its own record and its range, so runs can be made independently as long as concatenation keeps row order.

In the tests, the helpers `Lines` and `LineRect` switch to model indexes and `visualRect`. The other checks use the line count, the current line and `selectionModel()`, which includes `isRowSelected` and `select` with a `QItemSelection` in the delegate paint test. The new test opens 40000 rows, far more than one run. It pins "record 1" in yellow and "record 19" in green, and selects rows 15000 to 15100. With highlight, warnings and selections enabled, it computes the expected (row, flags) list independently. Each expected entry is flagged as follows:
- warnings on the fixture's warning rows
- H on any text containing "record 1", plus H2 on text containing "record 19"
- R on the range's first row
- R on any other flagged row inside the range

It then compares that list with the view's lines. This pins one-per-row order and correct flags across many run boundaries, including inside and at the edge of the range.